The create-event, register-protocol-notify, close-on-failure, signal-now sequence for protocol notifications is written out by hand in more than one driver. The copies can drift apart. One shared, declared way to set up such a notification is wanted so every caller behaves the same.

Today NotifyOnProtocol and UpdateCpuSetupVarEq each create an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK. Each then calls RegisterProtocolNotify, closes the event if registration fails, and otherwise signals it. The signal is there so the notify also sees a protocol that was installed before the driver. The two copies already differ in shape: one uses early returns, the other nests the calls. Other drivers probably repeat the same pattern too. I want one helper declared next to DxeHobList that takes the boot services, the protocol GUID, the notify, the context, a signalNow flag, and out-pointers for registration and event.

The helper has to return EFI_STATUS and be marked nodiscard. Callers that ignore it then have to cast to void and say why. It must leave *event null on any failure, including when registration fails after the event was created and then closed. A test should cover three things: a failed CreateEvent, and a failed RegisterProtocolNotify that closes the event, both leaving a null event; and with signalNow false, no SignalEvent call.